Several test scenarios each pick a free port, start our example server on it, and print a skip message when it fails to start. That sequence is copied around. We want one shared step that does it, so new memory-behaviour tests can start our server the same way with little code.

Today the test helper header has StartOurs, which spawns our binary with the port, folder and thread count, logs to ours.log in the given directory, and returns whether it came up. Callers probably also call FreePort themselves and print a skip line when the start fails. The new tests for memory behaviour (bounded node caches, heap arenas, trimming) will need that same sequence again. So I am adding an inline helper next to StartOurs. It writes the chosen port through a pointer, because callers need it afterwards to connect. It prints "  our server did not start: skipped" and returns false on failure.

I keep StartOurs unchanged and build the helper on top of it, so existing callers are unaffected. The skip text is fixed, which keeps the output the same across tests. Callers need to return early when the helper returns false. I should check which existing call sites could move over to it.